The frame-decoding tests and their fakes have grown past what they earn. Several tests check one narrow point each and could share a body. The fake kernel carries modes and recordings that the remaining tests may no longer need. Some cases cover a path already exercised elsewhere. I want a leaner suite that still pins the same behaviour: YUY2 luminance from the even bytes, RGB byte means with the bottom row stored first, block reduction of large frames, and given-up frames leaving the slot free. The test comments should state clearly what each test proves.

Today the frame tests split closely related facts across separate bodies. `Rgb24BottomSourceRowBecomesTopRowAndPixelsAreByteMeans` and `Yuy2RowsTakeTheEvenBytes` each set a format, feed one frame and inspect `decoded_images[0]`. Both describe one thing, how luminance is taken from a frame in a given layout, so I will merge them into one test named for that. The YUY2 frame goes first and the RGB frame second. Since `decoded_images` keeps growing across feeds within a test, the RGB check then expects two images and reads index 1. The pixel assertions themselves stay as they are: the unweighted, rounded-down means and the row order.

In `LargeFramesAreReducedByTruncatedBlockMeans` the 1920 × 1080 case with a factor of three checks the same truncated block mean as the halving case, only with a larger block. I will drop it. The halving assertions stay, and so does the fallback where the reduced buffer of 640 × 360 bytes is refused and the frame is decoded whole at width 1280.

`BuffersGrowAndAreReused` counts allocations frame by frame, which ties it to the exact allocation order and tells little that the given-up-frame test doesn't already show. That test already runs 32 × 4 frames with allocation refusals. A refusal there can only happen if the larger frame asks for new, larger buffers. So I will remove the growth test and add a short comment in the given-up loop saying that the refusal carries that point. Reuse of same-size buffers is then no longer checked directly. I accept that, because the live-block assertion in that loop still limits what may stay allocated.

I can make the "format block too small" case stronger at no cost. Besides shrinking the block to 39 bytes, the fake fetch should also claim far more than that, 4096. The frame must still be given up, which shows that the size the fetch reports is not trusted over the real block size. This needs a matching knob on the fake capture window, which I still have to check or add. In the nonsense-format test I will extend the header comment to say what the value grid reaches. The widths pass the 16-bit row-length masks and the sizes reach INT32_MAX bytes, so a reader sees why those extremes are there.

Other files change with this. The fake kernel's deferred thread mode, `run_pending`, scripted waits and recorded wait timeouts probably serve only tests that are going away or being folded together, so the thread choice becomes a plain `real_threads` flag. The wait, release and last-error overrides become inline forwards, and release failures are still scripted through `release_error`. The `rgb24_frame` helper goes once nothing builds RGB frames with it. `scripted_decode` can move into an anonymous namespace next to the globals it fills. Includes that are no longer used, such as `<array>`, should go as well. The ring tests get the same merging treatment. I need to check that no other test still refers to the removed members before deleting them.

The merged luminance test has to pin both layouts in one run, including the image count after each feed. The given-up loop must keep its refusal count and its live-block check, since those now carry the buffer-growth point. The lying-fetch case must still end in an undecoded frame with the slot freed.